The escape-notation header mixes two jobs. It handles the general "@<NAME>" notation used by every barcode and 2D code, and it also holds Code 128–specific logic: tracking which code set an escape selects and checking escapes against that set. Code that only needs the code-set logic has to pull in the whole notation module. The Code 128 code-set handling should live with Code 128, and the notation header should stay general.

Right now the notation header declares GetCodeSet, which returns the set of the last "@<A>", "@<B>" or "@<C>" ending within the first n characters, or -1 when there is none. It also declares CheckEscapeItem, which gives the length of an escape at a position, or -1 when that escape is not valid in the current Code 128 set, and which updates the set as it goes. The header comment also defines "Code sets count 0 A, 1 B, 2 C". None of this concerns the general notation. I am moving these into a Code 128 header, code128/code128_escape_sets.h, and leaving a pointer to it in the comment here. The validity check that stays here, which returns 0 or the -1/-2 faults, takes a startSet, so it still deals with code sets. I am rewording the top comment so it no longer claims the module handles code sets.

Every caller has to change its include. Files that used only the set functions switch to the new header. A file that uses both adds the new header and keeps this one. I am keeping the behaviour and the numbering of the sets exactly as they are, so the existing tests of GetCodeSet and CheckEscapeItem should pass unchanged once their includes follow the move. It is worth confirming that the definitions move into a matching source file along with the declarations.